The Partita IVA check window names its edit in refused-paste messages only because its constructor sets an accessible name once the shared check form has built the edit. The field's user-facing caption should instead be declared along with the edit's other settings, so every such check window gives a name the user actually reads.

Today TfrmPartitaIva passes the shared check-form constructor its title, instructions, the edit's object name "txtPartitaIva", the shape name, the rules (at most 11 characters, DigitCode) and a flag. Only afterwards does it call setAccessibleName("Partita IVA") on the edit. That leaves the caption to a separate step that a new window could easily forget. A missed caption probably means a refused paste names the field by something the user never sees, perhaps its object name. The credit-card window does the same thing with "Carta di credito n.".

I will pass the caption as a parameter right after the edit's object name, and delete the setAccessibleName line from the constructor. The shared base still needs a look to make sure it applies the caption before anything reads it. TfrmCarta changes the same way. The new test gathers the Amount and Digits edits from the start-up windows and checks that each caption matches the edit's accessible name or a label the window shows. So that test does not gather txtPartitaIva, whose rules are DigitCode, and does not confirm that "Partita IVA" still reaches it.